The shallow-fusion scorer accepts any real number for lm_weight, so a negative, infinite or NaN weight passes construction unnoticed and then corrupts the fused scores (asr + lm_weight * lm) during search. Other weights in the decoding code, such as the joint CTC weight, are already range-checked when set. lm_weight should be checked the same way. It must be a finite number >= 0, rejected up front with a clear error, and the class documentation should state this.

Right now fused_init reads lm_weight with a.real<"lm_weight">() and stores it as is, so the only check is that the value is a real number. A NaN turns every fused score into NaN, and the argmax or beam ordering then becomes meaningless. An infinite weight drowns the ASR term, and a negative one rewards tokens the language model finds unlikely. None of these fails at construction; the search just returns garbage. The joint CTC scorer guards ctc_weight with an inline range check. The recognition config reader also handles ctc_weight and lm_weight, so several places are validating weights by hand.

I don't want yet another inline comparison here. I'd rather route all of them through one shared checked_weight helper in vkdomain/scoring.hpp. It takes the value and a name for the message, plus an optional upper bound, which the CTC weight uses as 1.0. lm_weight has no upper bound, only finiteness and >= 0. Zero must stay allowed, because it disables fusion and is the config default. Writing the check as a negated comparison keeps NaN from slipping through. I'll update the kFusedInit docstring so users can see the rule. Tests should check that 0 and a positive weight construct fine, and that -0.1, inf and nan each raise a ValueError that names lm_weight.